When a parameterised logic test fails, gtest reports the parameter as an opaque byte dump of the case struct. That gives no hint of which row failed. Failure messages should name the case by a readable field, such as its settings string or input line, so the failing entry is easy to find.

The parameter structs for LogicSectionsSource (DefinedCase) and LogicSectionsFilter (FilterCase) are plain aggregates holding const char* fields and a bool. gtest has no printer for them, so it falls back to printing the object's raw bytes. For a struct of pointers, that output means nothing to a reader. The same problem applies to every TestWithParam case struct across the logic tests, so I'll handle them all the same way.

I prefer a friend PrintTo inside each struct over an operator<< or a name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo is the hook gtest looks up through ADL, and it leaves test names and the instantiation calls untouched. I'll print one identifying field through ::testing::PrintToString: settings for DefinedCase and keysLine for FilterCase. That way a null pointer prints as NULL and embedded quotes or newlines get escaped. Nothing needs testing beyond checking that the suites still compile and pass.